The BMP decoder reserves memory for the whole picture before checking that the file actually holds that many pixels. A tiny file whose header claims huge dimensions makes us allocate far more than the data could ever fill. RLE files can't be checked up front the same way, so they need a tighter size limit instead.

Separately, the reported format loses information. A 16-bit bitfield BMP with an alpha mask comes out as an opaque format, and 4-4-4 masks aren't recognised. The decoded format should follow the file's actual channel masks, so alpha survives into textures.

Right now `DecodeBmp` parses the header and checks the compression. It then calls `out->Allocate` with the header's width and height, reads the palette, and only then looks at the pixel offset. The check that the uncompressed rows fit in the file comes last, inside `DecodeRows`, which compares stride times height against `available`. By then the full ARGB buffer, width times height 32-bit words, already exists. The dimensions are capped, but only by `kMaxImageSide` and `kMaxImageTexels`. So a header of a few dozen bytes can still make us commit the largest buffer those caps allow before we find the data isn't there.

For uncompressed files the fix is just ordering. The stride depends only on the header, so I'll pull the row-stride formula into a small helper, `RowStride`. Once the offset is known to be inside the file, I'll reject stride times height greater than `size - offset`, all before allocating. After that, `DecodeRows` no longer needs the `available` argument, because the check has already been done. I'd rather keep one check in the caller than two that could drift apart. The arithmetic stays in `uint64_t`, as it already is.

RLE can't be bounded that way, because a few bytes can legitimately paint a whole row. `Allocate` will gain a flag saying the data is packed. Packed images are then held to the smaller of `maxPackedSide` and `kMaxImageSide`, so a small RLE file can't ask for a huge image. The TGA and PPM decoders get the same ordering and also call `Allocate` with the new signature. PPM passes false because every sample takes at least one byte there. Any other callers of `Allocate` will need a look too.

The format choice is a nested ternary today. At 16 bits it only asks whether the green mask is 0x07E0, so an A1R5G5B5 or A4R4G4B4 file comes out as X1R5G5B5 and drops its alpha mask. I'll replace it with a table of Direct3D formats keyed by bit count and alpha, red, green and blue masks, and a `FormatOf` function that looks the file up in it. Palettised files still map to P8 and 24-bit files to R8G8B8. With no colour masks at all, a file gets X1R5G5B5 or X8R8G8B8, matching the defaults `DecodeRows` already uses at 16 bits. Masks that match no table entry fall back to A8R8G8B8 if an alpha mask is set, otherwise X8R8G8B8, since those pixels are read into 8-bit channels anyway. This is a small behaviour change in one corner: a file with an alpha mask but no colour masks now gets X8R8G8B8 at 32 bits where it used to get A8R8G8B8, so I want to be sure that's what I mean. A table also makes the format list easy to extend, and it lets the texture loader choose a device format that keeps alpha when it matters.

Matching needs the exact bit count as well as the masks. That way 32-bit data with 16-bit-looking masks can't pick a 16-bit format. The table entries list alpha first, while the file's masks run red, green, blue, alpha, so I'll reorder before comparing.

Tests should check these cases:
- An uncompressed BMP whose header claims large dimensions but whose pixel data is truncated fails, and `out` is never allocated.
- A small RLE file claiming sides beyond `maxPackedSide` is rejected.
- 16-bit bitfield files with 565, 1555 and 4444 masks report R5G6B5, A1R5G5B5 and A4R4G4B4, and 32-bit files with and without an alpha mask report A8R8G8B8 and X8R8G8B8.
- A 16-bit file with unusual masks reports an 8-bit-channel format.
- Existing well-formed files decode to the same pixels as before.